Stopping a run can hang the caller. The stop waits up to a second for busy workers and for outputs to be placed. A worker stuck reading from a network share that stopped answering can take far longer than that. Starting the next run is worse: it may wait with no limit for a thread from the stopped run to finish. Stopping should return at once, and each worker should wind down on its own. A new run should start promptly and never depend on leftover threads ending. No job should be lost or left stuck along the way.

Today `stopRunningWorkers (timeoutMs)` signals every running and idle worker to exit. It then waits on the running ones against a shared deadline and calls `placement.waitUntilIdle` with what is left of it. Core calls it with 1000, so a stop can hold its caller for up to a second. The unbounded wait is in `startWorker`. When `handNextJob` fails because the thread is ending, it calls `waitUntilThreadEnded (worker, -1)` before `startThread`. The reason is that restarting a thread whose function has not returned would be ignored and the job never processed. `acquireWorker` takes the last idle worker without checking its thread. So after a stop, the next run can pick a worker that is still blocked in a dead share's read and wait on it forever.

The fix is to stop waiting in both places. The stop becomes `askRunningWorkersToStop`. It signals running and idle workers and abandons pending placements, and it does not wait. `acquireWorker` scans the idle list from the end. It takes the first worker that is waiting for a job or whose thread is not running, and leaves a still-ending one for later. That gap can still be hit between acquiring and starting a worker. So starting must be allowed to fail without blocking: it reports `threadStillEnding` rather than waiting, alongside `woken` and `noThread`.

Bounding the wait with a timeout, as the existing `msLeft` deadline pattern suggests, does not help. One stuck thread would still stall every start by the timeout. Instead I stop handing a job in at start at all. I pass a null job to `handNextJob` or start the thread with no job. The worker then goes straight to its hand-back and takes its own job through `continueWithJob`. If the wake fails, no job has been taken out of the queue, so nothing is stranded. Choosing on the worker's thread also moves the ordering and rebuild of the run candidates, which walks the whole list, off the caller. That is why Core needs to count woken workers until they have looked for a job: `takeNextCandidate (forWorker)` forgets them under the lock. `workerLimitReached` gives way to a count of workers to wake. That count wakes only one while the list is stale, and the others are woken once it has its job.

A worker parked in `endOfRun` waiting for placement room would otherwise spin until the placement frees up. `tryAdd` should check a stop predicate under its lock and return a new `stopped` result. The worker should then break out on anything but `full`. `Worker::processJob` also needs its per-job body split out so that a null job skips straight to the hand-back. The header and interface signatures change to match. Callers of `startWorker` must handle the three results. I still need to check what they do with a worker that comes back as still ending.

Tests should cover these cases. A stop returns promptly while a worker is blocked. After a stop, a new run gets a fresh or truly idle worker rather than the ending one. Waking a worker whose thread is still ending returns `threadStillEnding` without blocking and without consuming a job. A worker that is full in placement gives up when asked to stop. No queued job is dropped when a wake fails.